Revalidating cached FTP objects sets the access-log cache code to refresh hit or refresh miss, but the cache statistics counters are not updated for FTP. HTTP revalidation is being made to count these outcomes. FTP should count them the same way, so that refresh hit and miss figures are complete across protocols.

In ftp_revalidated, the success branch clears CONN_FL_REVALIDATE, sets CONN_FL_VALIDATED, records ACCESSLOG_CACHE_TCP_REFRESH_HIT, and calls cache_section->validated. The failure branch logs "validation failed", records ACCESSLOG_CACHE_TCP_REFRESH_MISS, invalidates the cache entry and clears conn->cache. Neither branch increments a statistic. The HTTP path in http_cache_revalidated is gaining statincr_cacherefreshhit and statincr_cacherefreshmiss calls next to its cache-code assignments, so FTP revalidations would be left out of the totals. I put the matching call right before each set_cachecode, while conn->cache is still valid on the miss branch, in case the counter reads it.

Only these two outcome branches should count. Any earlier exit from ftp_revalidated that sets neither code should not count, and those still need a look. It is also worth checking that the statincr declarations are visible here; the HTTP file adds metrics.h, but the header that declares statincr is not certain. A test should revalidate an FTP object once with an unchanged entry and once with a changed one, and check that each counter goes up by exactly one.